When the field is composed on two threads, the area is cut into a top and a bottom band, so one thread can get far more work than the other. The wanted outcome is two threads that share the work about evenly, with pixels identical to the one-thread result.

Today ComposeInTwoBands prepares the paint lists on two threads, joins, then cuts the clip at its middle row and paints the top band here and the bottom band on a second thread. If the pieces crowd into one half, one thread does most of the painting and the other sits idle. I want to interleave instead: ComposeArea gains a first and a step so that one thread takes strips 0, 2, 4… and the other takes 1, 3, 5…, both from the top. I rename the function ComposeOnTwoThreads and fold the preparing into the same thread. The strips only read the lists, so a std::latch holds both threads until both halves are prepared. If no thread can be had, one thread prepares everything and paints the whole clip. This is cheaper than starting two threads in turn.

The header comment and the test's description still speak of bands, so I update those words too. The test compares the bytes from one thread with those from two, over the full clip and over an odd 901 by 611 area at 37,51. Its strip borders fall through pieces, and that is where interleaving could go wrong. That test needs no new logic, only the changed wording.